Textures found inside a pk3 are extracted to files under base/temp and then loaded from disk. That leaves files behind. A member can also inflate to far more than any image needs, and nothing stops it. Textures from an archive should be read in memory and never written to disk. A member that inflates past what its image reader can use should be refused early, with little memory, and logged as refused. Shader lookup should also cope with animMap stages, environment-mapped stages and blocks whose image is missing.

Today, when a texture name resolves to a pk3 member, the loader calls ExtractPk3MemberToTemp. That writes the member under base/temp, and the normal file path then loads it. The lookup-chain tests pin this down: each archive case carries an `extracted` path such as base/temp/textures/q/g.tga and checks that the file exists afterwards. The pk3 tests likewise check extraction, the rejection of unsafe member names and a failed write. So the disk is part of the contract, and the inflated size is bounded only by what the archive says.

The need has two parts. Writing to disk is unnecessary and leaves debris. More importantly, inflating a whole member before any image reader looks at it lets a tiny deflate stream take a gigabyte of memory. I want the archive route to read members into a buffer, as the pk3 layer's ReadPk3MemberBytes now does. The caller gives it a maximum size and, optionally, a head callback. The callback looks at the first bytes and returns how long the member may be. That way the directory's claimed size can be checked against the reader's limit before inflating, and a format header can set a tighter limit once the first bytes are known.

In this texture test file, the `extracted` field becomes `archived` and just names the member. The check turns into "base/temp does not exist", which is the outcome users care about. I also add a JPEG member textures/p/k.jpg to the archive, plus several shader blocks. An animMap stage should use its first image. A `tcGen environment` stage should be passed over for the next stage's picture. A block for textures/p/f with only fog parameters has no image, so it should fall through to the archive's textures/p/f.jpg. A block for textures/p/k whose stage points at t/nowhere.tga should also end up at the archive member. These cases probably exercise the rewritten lookup order, and they need to stay green.

For the bombs, I build the data at test-suite setup. It is a raw deflate stream of a small TGA followed by zeros up to one gigabyte, fed a megabyte at a time, with the CRC of all of it. Deflating that once and sharing it across cases keeps the suite cheap. Pk3Writer needs an AddRawMember that takes precompressed bytes, a declared size and a CRC. I can then store the stream twice: once declaring the full gigabyte, and once declaring only the small image's size. That second one is the harder case, because the directory lies. The only sign is that inflation runs past the declared length or the checksum fails, so its expected log text is "checksum". The honest gigabyte should be refused with "longer than its reader takes". For TGA, BMP and JPEG, a small image padded with zeros to 16 MiB should be refused as "longer than its header", which is the head callback at work.

Each case reads VmRSS before, resets the peak with /proc/self/clear_refs, loads and reads VmHWM after. It then requires growth under 64 MiB. That is a Linux-only measure, but it is the honest one: a streaming refusal must not allocate the bomb. Each case also requires the not-found texture's GL name, null pixels, no base/temp, and "refused" plus the reason in base/engine.log.

Elsewhere, the pk3 tests replace the extraction tests with in-memory reads and limit tests. Those include exact-size boundaries of 4999 versus 5000 bytes, and a head callback that sees the first bytes. Every caller of ExtractPk3MemberToTemp still needs a look so that nothing writes to base/temp. The image readers will also need a way to report their limit from a header.